Compaction's table moves cost too much on large documents. Applying a point, edge, face or face-index renumbering copies every kept element into a spare buffer as large as the table and then copies it all back, even though most elements only slide down a little. The edge attribute records still follow the slow cycle walk. Moves should take little extra memory and mostly shift contiguous stretches in place, with the same results as before: slot map[i] ends up holding what slot i held, in every column. A face keeps its hatch and covering, and a part still releases or moves as it did.

Today permute_buffered finds the highest new number and allocates an Element buffer of that size plus one. It copies each kept element to moved[map[i]] and then puts slots 1..top back. If the allocation fails, it falls back to permute, which walks the cycles of the map. On a large table that buffer doubles the working memory. It also copies every element twice, even one whose number does not change. The buffer is left uninitialised on the promise that the new numbers have no holes, but nothing checks that promise. A hole would read a slot nobody wrote. The edge attribute records, the largest items, go through permute on a copy of the map.

The new numbers come from compaction and follow each other without holes. That makes one pass over j = 1..top possible. If an element's new number is at or below its old one, it is still in its old slot when slot j is written, because only slots below j have been written so far. A run of such elements with consecutive old numbers can then move with one memmove per column, and memmove handles the overlap. Only elements that move up need copying aside first, and a compacted table has few of them. So I build a source array of old numbers, with a negative entry pointing into a small saved array. I then walk it, emitting runs through a per-table move_run callback and single puts for the saved elements. I check kept against top and fall back to the cycles whenever there is a hole or an allocation fails. If nothing is kept, I return at once.

I keep the existing get/put lambdas and add a move_run per table rather than writing a generic column description. The tables differ: points store coords at 3i+1..3i+3, so I pass coords+1 with a width of 3, and several columns are optional and may be null. A small move_column helper does the memmove, skips null columns, and static_asserts that the type is trivially copyable. The EdgeAttributes records, FaceRecord and the rest need to meet that, or the build tells me.

Faces need care. The old element carried only hatchKey and coveringId and zeroed the rest of the FaceHatchEntry. A bulk memmove carries whole entries, so afterwards I reset every slot 1..top to hatch key and covering with the looked-up fields zeroed. Those fields, the longest edge among them, refer to old numbering and are looked up again later. Because the reset happens after the move, it has to apply to both the memmoved runs and the saved elements.

For parts, kept parts are numbered in old order, so every part moves down or stays. I can release a dropped part and move kept ones in a single ordered pass, because a dropped slot is released before any later part lands on it. Nothing changes there: only kept parts have their map entry cleared to zero, and dropped entries keep their negative mark, as before. I still need to check what callers expect of part_map after this.

The test should compare against the plain definition in every column, including ids, assoc, edge attributes with their text, and hatch. It should use maps that only drop elements and treat 0 like a drop, swap blocks, gather some elements at the end so they move up, and reverse the table outright. Identity should be covered too. Those shapes exercise long runs, mixed runs and saved elements, and the reversed case in particular makes about half the elements move up.